A distortion mesh built from resource-script numbers only enforces a lower bound on its column and row counts. A damaged script can ask for something like INT_MAX columns or a 100000 by 100000 grid. The mesh then tries to reserve enormous amounts of memory or spends seconds laying out nodes. Oversized grids should be capped to a sensible size, and the existing degenerate-grid test should cover them.

Right now the orbDistortionMesh constructor raises columns and rows to at least 2 with std::max and leaves the upper end open. A value like INT_MAX from a script passes straight through and drives the node allocation and layout. I'll add a public constant kMaxLines of 512 in the class, explain it in the header comment next to the existing "raised to 2" note, and switch the constructor to std::clamp between 2 and kMaxLines. Clamping seems better than rejecting the mesh, because it keeps the constructor total and matches how small counts are already handled.

Separately, ToInt in the parser does a bare static_cast from long long. An out-of-range number therefore wraps unpredictably, so I'll clamp it to the int range first. In the test I'll extend the DegenerateGridsAndRectanglesStayFinite cases with {INT_MAX, 3} and {100000, 100000}. I'll assert that both counts stay at or below kMaxLines, which needs <climits> for INT_MAX. The existing checks that the node positions stay finite then also run over the clamped grids.